Some names still call a site a "gallery": the collection method that removes photos from every site, and the theme test suite named GalleryTheme. The names should say "site" (or just "Theme") so the vocabulary matches the code and the tests read consistently.

TwSiteCollection has deleteImagesFromAllGalleries, which goes through every site in m_objects, calls removeImage for each name and then saves. Its comment already speaks of "every site". The theme tests in this file are grouped under GalleryTheme. Both names carry the old term. I am renaming the method to deleteImagesFromAllSites. Its signature stays the same, including the defaulted error pointer and [[nodiscard]]. The theme suite becomes Theme. Nothing else about the behaviour changes.

Every caller of the method has to switch at the same time. That includes the CollectionLookups test in the site model tests, and probably a UI handler for deleting photos that I still need to look for. A plain rename is enough: a deprecated forwarding alias would only keep the old term alive. Renaming the test suite does not change what the tests check. The existing assertions still cover removal from both sites and the reload after saving.